When a session file's compressed block claims a decompressed length that differs from what the block actually holds, whether longer or shorter, loading should not trust it. It should show the usual decompress alert and leave an empty history, the same as for other damaged files.

The test for damaged files writes a good compressed block with a chosen header length via writeFile, loads it with LoadSessionData, and expects one alert from TakeAlerts. A length the block can't possibly produce is presumably caught already. A plausible but wrong length is the open question. If the loader decompresses into a buffer of the claimed size and accepts a short result, or stops once the buffer is full, it could parse a truncated or padded history. What I want is for the decompressed size to have to match the claim exactly, and for a mismatch to be treated as corruption. That probably means checking the decompressor's reported output size against the header, rather than only checking for an error code.

I'll cover both directions with good.size() + 64 and good.size() - 1. For each, the test checks that out.cameras is empty and that exactly one alert is raised. The claimed value goes into the failure message so a failure shows which case broke. The loader's size check still needs a look to confirm it rejects both cases.